Exports currently write straight into whatever sits at the target path. If a symbolic link is there, a text export writes through it and overwrites the file it points to. The HTML export is worse. It writes page after page into the chosen folder and silently replaces pages left by an earlier export. It also follows links that lead out of the folder, and a failure halfway leaves a mix of old and new pages. A link in the export's place should be replaced rather than followed. The HTML pages should be fully made before anything in the folder changes. The user should be asked before existing pages are replaced, and cancelling should leave the folder exactly as it was.

Right now `WriteLinesCrLf` opens a `std::ofstream` with truncation on the given path, which follows any link there. `ExportLevel` takes the folder and a `std::set` of written page names. For each level it calls `WriteLinesCrLf` at once and then recurses into the container rows, skipping pages already in the set. So every page lands in the folder as soon as it is made, through links, with no chance to ask first or to back out.

For the text export I want the write to go to a new file beside the target, which then takes the target's name. Renaming over a link replaces the link itself, so the file it led to keeps its text. The project's safe-file code already offers `ReplaceFile`, returning an error text, so `WriteLinesCrLf` just turns a non-empty result into `TExportError`. The CR LF joining moves into a small helper so the HTML side can share it.

For HTML, the walk needs a collector in place of the name set: `TExportPages`, built on the folder. `Add` writes each page to a temporary file beside its final name, so disk errors show up during the walk rather than halfway through publishing. `Has` replaces the set lookup. `Existing` uses `lstat`, so a link (even a dangling one) counts as something that would be replaced. `Publish` renames each temporary into place. The destructor removes any temporaries not yet published, so dropping the collector leaves the folder untouched. I prefer this to checking for existing files before writing with streams, because that would still write through links and could still leave a half-replaced folder. The window's HTML command then asks before publishing, leaving the chosen page out of the question because the save dialog already asked about it. A cancel writes nothing.

The HTML test has to set up a folder holding an earlier page (20.html, with text "mine"). It also needs a link named 12.html that points to a file outside the folder. A first walk whose collector is never published should report four pages and `Existing` of 12.html and 20.html in walk order. After it, the folder should still hold only those two names and 20.html should still read "mine". Because that walk moves the navigator, I reset `nav.path` and `nav.steps` before the real walk. After `Publish` the folder should hold exactly the four pages, the outside file should keep its text, and 12.html should no longer be a link. The existing checks on the navigator ending where it started and on `nav.steps` stay.

The text test gets the same link case: a link at the export path, written once, leaves its target's text alone, and the path becomes a plain file with the new lines. Temp names should come from a shared test helper so parallel runs do not collide. The outside file uses the process id, which needs `getpid` available in the test; I still need to check that include.